A few test tables here don't match what the project's formatter produces. Some entries run past the column limit, such as the ChineseWrittenAsGbk write case and the writes array in the successive-writes test. Others are wrapped differently from the formatter's output, such as ReplacesOnlyTheValue. A sibling test file for item-list parsing has the same drift. As a result, a format check flags these files, and any unrelated edit nearby picks up formatting noise. I want these files to look exactly as the formatter would leave them, with no change to what any test checks.

The write-case table and the successive-writes test are correct as they stand. They just aren't laid out the way the formatter wants. The ChineseWrittenAsGbk entry puts the name, empty input, section, key, value and the full expected GBK byte string on one line, which runs past the limit. The writes array in SuccessiveWritesAndOneSaveGiveTheSameFile puts all five section/key/value triples on the declaration line, which is also too long. ReplacesOnlyTheValue is short enough per line, but it breaks after the name and again after "new". The formatter would pack it differently, so running the formatter would change it.

I want formatter output here and not a hand-wrapped layout. A hand layout would drift again the next time someone reformats, and the goal is for a clean formatter run to produce no changes. The item-list parse tests get the same treatment: kChinese, several kParseCases entries and the export assertion in ExportKeepsBlanksAtBothEndsOfTheText get re-wrapped, and PipeAsSecondByteIsNoSeparator gets joined back onto one line.

The main hazard is the string literals. Many expected values hold raw bytes written as hex escapes next to ordinary characters, such as "\xD5\xE6\n" and "[\xCC\xE6\xBB\xBB]\r\n\xBC\xFC=...". If a literal were split into adjacent pieces, or a piece were shifted against a hex escape, the bytes could silently change. A hex escape keeps consuming following hex digits, so this is easy to get wrong. So every break must fall between aggregate fields, never inside a literal. Every literal must stay byte-for-byte identical, including the trailing blanks in "u  " and the GBK and UTF-8 sequences. Case names, field order and the number of cases must not change either, because the parameterized tests print cases by name through PrintTo.

No new test is needed, since nothing about behavior changes. The check is that the existing ProfileFileDisk tests, the write-case tests and the item-list parse and round-trip tests still pass with the same case names. The formatter should then report nothing to change in either file. I'll still compare each reflowed literal against its old text before I'm done.